The learned motion-component costs in the plane encoder get rounded to whole bits and capped at 15. That coarsens the estimates it uses to choose between encodings. Motion costs should keep fractional precision like the other learned costs, with no artificial ceiling.

Right now `PlaneCosts::motion` stores uint8_t. After tallying, `PlaneEncoder::Learn` computes a float bit estimate from `BitsOf` plus one sign bit for nonzero magnitudes. It then rounds that with `std::lround` and clamps it to 1–15. The other cost fields next to it (`typeAfter`, `subType`, `color`, and so on) are already float. So motion is the odd one out. It loses sub-bit differences between magnitudes, and it saturates rare magnitudes whose real cost is above 15. I'll change the array element type to float and store the estimate directly. I'll keep only a lower bound of 1.0, since no code is shorter than a bit. The constructor's defaults (1 for zero, 2 + 2·bit_width(m) otherwise) just get cast to float instead of uint8_t.

The callers that read `motion` still need a look. They probably sum it into float totals already, but any integer accumulation or comparison would have to change. A test should pin down that a learned cost can be fractional, that it stays at least 1.0, and that a very rare magnitude can cost more than 15.